The help database builder keeps its own private copies of things the shared layer already provides. It has its own rule for finding the per-user configuration folder, calls a platform-specific short-path helper, and pumps Qt events directly while it walks the shortcut list. The settings file and other callers now take the Windows folder and short path names from the common routines, so the help database can disagree with them about where the Windows folder is. It should use the same Windows folder, short path names and event yielding as the rest of the application.

Today `MakeDataBase(folder, listFile)` passes its own `configFolder()` as the Windows folder. That helper reads `XDG_CONFIG_HOME` when it is absolute, otherwise uses `HOME` (or ".") plus ".config", appends "VelAsst", adds a trailing separator and converts to cp1252. `programFolder` runs both the listed entry path and the resolved target through `win::shortPathName`, which returns the path when it exists and "NONE" otherwise. The gathering loop calls `QCoreApplication::processEvents()` whenever a Qt instance exists. All three duplicate or bypass shared code. The settings path now comes from `basCommon::GetWindowsDir()`, and other callers use `basCommon::GetShortPathName`.

I'll switch the default overload to `basCommon::GetWindowsDir()`, both short-path calls to `basCommon::GetShortPathName`, and the loop's yield to `app.services.events->doEvents()`, guarded by a check that the events service is set. That makes `win::shortPathName` unused, so I'll delete it with its declaration and its test. The `<QCoreApplication>`, `<cstdlib>` and ShellExecute includes go, and the basCommon header comes in. I prefer this to keeping a thin local wrapper, because the folder must be identical to the one `settingsFilePath` uses. The events service also lets the skill run without a Qt instance and lets tests stub the yielding.

Edge cases need care. `GetWindowsDir()` returns an empty string when `win::configFolder()` throws a VelError. `programFolder` already treats an empty `windowsFolder` as a rejection, so every entry it does not pass over would then get "NONE". I can live with that, but it should be deliberate. The old helper converted the folder to cp1252 and `GetWindowsDir` does not. For a non-ASCII home, `containsNoCase(target, windowsFolder)` might no longer match, and that needs a look. I also still need to check whether `win::configFolder()` resolves to the same place the local helper did.

The bigger risk is "NONE". `programFolder` tests `target != "NONE"` both before and after shortening, and `win::shortPathName` produced that marker for missing or empty paths. I only know that `GetShortPathName` ends by stripping at a NUL terminator, so I still need to check what it returns for a missing path. If it just echoes the input, a missing target would slip through the "NONE" check, get a slash appended and be compared against the Windows folder. In that case I'd have to make the missing-path case explicit. Separately, `app` must actually be in scope inside `MakeDataBase` for the yield call, and that needs confirming.

Tests should pin down several things. The overload that takes `HelpPlaces` and an explicit Windows folder must behave exactly as before for existing and missing program folders. An empty Windows folder must reject every entry. Entries under the Windows folder and targets containing "OFFICE" or "RECENT" must still be dropped. The loop must call the events service once per list pair when a service is set, and must not fail when none is.